When the new settings file is missing, startup falls back to the old-style config.dat. If something other than a regular file sits under that name, things go wrong. A FIFO makes the game hang at startup until some writer opens the pipe. A folder or other special entry may be opened or deleted as if it were an old config. Startup should never block here and should never remove what is not ours. It should keep the default settings and log plainly that config.dat is not a regular file and is being left alone.

Right now loadSettings, when it finds no new configuration, builds the old file name with vemo::fixFileName("config.dat"). It checks only exists() and then logs "Loading old-style configuration file." before going to loadOldSettings. exists() does not care what kind of entry it finds. A FIFO passes the check, and the read then blocks in open until a writer shows up, so the start hangs. A directory passes too. Depending on how loadOldSettings fails, the later cleanup that deletes an unreadable old file could then touch an entry we never made.

Before the exists() check, I will look at the entry itself through the platform file facts and bail out when it is anything other than a regular file. In that case I log "Configuration file not found." and then "config.dat is not a regular file; it is left as it is.", and return with the defaults in place. I prefer a stat-style look to opening with a non-blocking flag, because it also covers directories and never opens anything. The facts helper in vemo::platform probably needs a look to confirm it does not follow symlinks into trouble and that it reports "absent" correctly, so the plain missing-file path is unchanged.

The test should run once for a FIFO and once for a folder. Each case runs loadSettings in a child with a time limit, so a hang shows up as a failure instead of stalling the suite. It should check that the defaults hold (sfxVolume 250, keyLeft KEY_LEFT) and that the new warning is logged while the "Loading old-style configuration file." line is not. Finally, lstat should show the entry still exists with the same type.